The media player's interface still uses capitalized, COM-style member names (Position, Duration, FilePath, Play, PlayState and the like), unlike the rest of the Qt code. These should follow the usual lower-camel-case convention so callers read consistently. Behaviour must not change.

The MPRIS adaptor reads three things from the player behind m_actions: the position in position(), clamped to at least zero with std::max; the file path for xesam:url in trackChanged; and the length in noteLength, which stores mpris:length only when the length is not negative and metadata exists. MediaPlayer is renaming its members to lower camel case: Position becomes position, Duration becomes duration, FilePath becomes filePath. The old names go away, so this adaptor stops compiling unless it follows. The fix is a rename at these three call sites and nothing more. I am not adding compatibility aliases in MediaPlayer, because keeping both spellings would defeat the point of the cleanup.

The -1 sentinel that position() and duration() return when nothing is loaded stays the same, so the clamp and the length >= 0 check keep their meaning. The rest of the player's API is renamed too (PlayState, FileName, EndOfStream, DurationChanged), and the other callers and tests need the same treatment, probably worth a project-wide grep. Existing tests should pass unchanged apart from the names.